POCycleTime accepts any number of minutes. A very large value makes the order-export cycle count past what a 16-bit tick counter can hold, so exports may never come round, and a value below one minute makes exports run almost constantly. The cycle should be held to a workable range, and the operator should be told in the log when the setting was changed.

Today setOrderCycle turns POCycleTime minutes into seconds. Empty, zero or non-numeric text falls back to 180 s, and fractional values such as 1.5 give 90. Nothing bounds the result. The ticks are probably kept in a 16-bit count, and 32760 ticks, which is 546 minutes, is about the most that count reaches. Anything longer probably never fires. Negative values and values under a minute fire far too often. I'll keep the existing fallback for 0 and non-numbers. Other values get clamped to kMinOrderCycleMinutes..kMaxOrderCycleMinutes, 1..546. I'm clamping rather than falling back to 180 because the operator clearly meant something long or short. I'll also log a line to the operation log naming the original setting and the minutes used, so the change isn't silent.

In the tests, 546 is accepted without a log line. 547 and 100000 become 32760 ticks, and -5 and 0.5 become 60, each with the exact log text. A separate test should start the scheduler with "100000" and check that the first export happens exactly at tick 32760 and the next one 32760 ticks later.